Emptying the capture currently zeroes the whole ring on the audio thread. With long capture lengths that is megabytes of clearing, and it can stall processing. I want reset to simply forget what was captured, without that cost.

For that to be inaudible, no grain may ever read stale frames. Every read must stay among the frames captured since the last reset, within the capture length, and clear of the frame the next write replaces. This must hold for forward and reverse grains alike, whether the capture is filling, running full, frozen, or shortened while frozen.

Today CaptureBuffer::reset clears the buffer, then zeroes writeIndex and capturedSamples. That clear is the stall I want to remove. It also hides something: any grain that reads past the material captured since the reset hears silence, so the overrun goes unnoticed. Once reset only moves the indices, the same overrun plays whatever was in the ring before, and that is audible.

The overrun comes from reverse grains. In GrainEngine::spawnGrain the start distance `back` is clamped between burst.minBack and burst.available, and the grain starts at wrapPosition(writeIndex - back). A forward grain moves toward the write position. A reverse grain steps backward while the capture keeps advancing, so its distance from the write index grows by up to two frames per sample of its length. Starting near `available`, it ends well beyond the captured material. So the real fix belongs in spawning, not in reset.

I will cap a reverse grain's `back` at available minus two times burst.length, and name the 2 as a constant with a comment explaining the two frames per sample. If that limit falls below minBack, the grain is dropped, the same way the existing early return handles too little material. I considered two alternatives. Keeping the clear just brings the stall back. Clamping reads at render time would bend or freeze a grain mid-flight, which sounds worse than starting it earlier. The direction draw still happens first, before the existing early return, so the random sequence is consumed exactly as before. I only decide `reverse` up front and reuse it for grain.increment.

Edge cases:
- While frozen, the distance grows by only one frame per sample, so the limit is conservative there, and that is acceptable.
- While filling, `available` is small and many reverse grains will be dropped. That is correct rather than reading old frames.
- When the length is cut while frozen, grains that started before the cut may still finish outside the new window. The test should allow them time to end rather than treat them as failures.

Other updates:
- The header comment for reset must stop promising zero content.
- CaptureBuffer's ClearEmptiesTheRing test can no longer check for an all-zero ring. Instead it should check that the first write after reset lands at index 0 and counts as one captured sample.

The new GrainVoices test should cover every capture scenario, both directions and several positions, with heavy jitter and drift. The ring is pre-filled with old material first. On every tick, for each active grain, it computes the wrapped distance from the write index to floor(position). That distance must be at least two, so the frame being replaced is never read. It must also be no more than the window, which is the smaller of the captured samples and captureLength times the rate. Checking starts 0.3 s after a cut, which exceeds the 200 ms grain size. The test also requires more than 10000 grain checks, so it cannot pass simply because nothing played.